The command-line `classes` and `check` commands always write speeds in km/h, even when the user has chosen imperial units. Someone working in mph then sees speed limits and findings in the wrong units. Both commands should follow the chosen speed units.

Right now `runClasses` calls `roadClassSpeedText(c, context.numberFormat())`, and `runCheck` calls `checkEveryRule(..., context.numberFormat())`. Neither gets a unit choice, so both fall back to the metric default that the road-class functions now take. `checkEveryRule`, `checkRoadClass`, `roadCheckReport` and `roadClassSpeedText` all accept a `SpeedUnits` argument that defaults to Metric, so leaving it out compiles cleanly and silently prints km/h. I'll pass `context.speedUnits()` at both call sites. That puts the CLI on the same footing as the GUI, which carries units in `RoadCheckSetting`. `CliContext` needs a `speedUnits()` accessor, probably fed by whatever option or setting picks the units; I still need to check how that is wired.

The check itself stays in the controller's tenths of km/h, so only the text changes. The tab-separated columns of both commands keep the same order. A test should run `classes` and `check` under imperial and check for mph text, such as "at most 19.95 mph (20 mph)" for a 20 mph class. It should also confirm that metric output does not change.